Two things go wrong today. When the program is started a second time, the second start does bring the running window forward, but on its way out it still saves its settings and deletes the temporary folder. Both belong to the program that is already running. It also sets up libcurl and the rest of its startup before it notices it is not needed. Separately, choosing Print Setup (and About or Settings) in the main window does nothing. A second start should leave the running program's state untouched and exit quickly, and Print Setup should open its dialog so the printer chosen there is used by the next print.

Right now `ExitInstance` always calls `m_Settings.Save()` and `DeleteTempFolder()`, however far `InitInstance` got. A start that finds another instance probably returns early from `InitInstance`, then still runs `ExitInstance`. So it writes its default settings over the running program's profile and removes the shared temp folder. I'll add `m_bRan` and set it only once the main frame has been created and placed, and guard the save and the cleanup with it. On its own that still lets `ZentroviaMain` initialise curl and the rest before the check. So I'll also ask the running instance first thing in `ZentroviaMain` and return 0 if it answers. For that, `CInstanceChecker` gets a static `AskRunningInstance(path)` that uses a plain Unix socket rather than `QLocalSocket`, so it needs no Qt object before the application exists. It has to return false for an empty path or one too long for `sun_path`. It has to wait briefly with poll when connect reports EAGAIN because the backlog is full. It has to send with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. `PreviousInstanceRunning` then just calls it with `m_path`. I'll keep the `m_bRan` guard as well, because the in-app check can still be reached.

For the commands, `CMainFrame::RunFrameCommand` sends About, Settings and Print Setup into its default case, which does nothing. The frame doesn't own those, so I'll add an `appCommand` callback to `FrameServices`, forward the three ids through it when it is set, and have `InitInstance` bind it to a new public `OnAppCommand`. For now `OnAppCommand` only handles `frame_cmd::kPrintSetup`, calling `DIVRunPrintSetupDialog` with the main window. About and Settings still fall into its default case.

The tests should cover both. For the second start, the running program's temp folder must still exist afterwards and no "Settings" group may appear in the profile. For Print Setup, a scoped setup handler switches the printer to PDF output. The test sends the Print Setup command id and then `cmd::kPrintActiveView`, and checks that setup ran once, that the print dialog received the PDF printer, and that the output file starts with "%PDF". It then resets the printer setup so it doesn't leak into later tests.